Every bill record repeats the same bookkeeping fields: who made and checked it, when that happened, its note and its revision. Every goods line also repeats the goods' code, name, part number, brand, package, unit, colour, size and property. Goods documents and sales invoices each declare these fields and read them from query results field by field, so the copies can drift apart. The shared parts should be declared once and read from a result once, with no change to what gets loaded.

Today RGoodsHead and RSlInv each declare Billman, Checkman, BillTime, CheckTime, Note and Revision. RGoodsLine and RSlInvdl each declare WareId, the six goods texts, and colour, size and property. ReadGoodsHead, ReadGoodsLine and TSlInvBill::LoadBill then read each of these by column name through TColumns, in slightly different orders. I plan to move these groups into three plain structs in the shared header: RBillStamp, RWareText, and RWareSpec. The bill and line records inherit from them, so code that uses l.WareName or b.Revision still compiles unchanged. Next to TColumns I add one reader per struct and call it from those load paths. RSlInvdl keeps WareLookId and WareBarcode as its own fields, because goods lines don't have them. Inheritance is better than a member struct here, because a member struct would make every caller rewrite its field accesses. Declaring the readers beside TColumns keeps them usable by any module.

In ReadWareText I keep WareId separate, since it is read as an int. The six string columns go through a small table of pointer-to-member and column-name pairs. TColumns::operator[] throws EQzError when a column is missing, so any query feeding these readers must select every column in the group, and selects that were only partly covered before probably need a look. Reading order doesn't matter, because these are value reads by column. A test should load a goods document and an invoice and check that every stamp, text and spec field matches its column. It should also check that a select missing one of them raises the error.